When a board's clock is far from the system clock, for example after reset_time leaves it in year 0, korvicd cannot report the gap properly. The one-shot mode prints the offset as a double, which cannot keep nanoseconds once the offset is large, and a 64-bit nanosecond count cannot hold an offset of centuries at all. The daemon should print such offsets correctly, to the second and below, and keep counting readings the board library turns away, so that a badly set board is reported accurately instead of producing nonsense numbers.

Right now this file gathers each burst itself. A local burst() fills a vector of korvicd::Reading, reading CLOCK_MONOTONIC_RAW, calling board.sample(), and reading CLOCK_MONOTONIC_RAW again for every entry, and the pipeline keeps the narrowest. A local drop_of() maps a pipeline verdict to a Drop: wide_bracket, beyond_max_offset, and untrusted for anything else. In run_once the kept offset is printed as static_cast<double>(step.offset.count()) / 1e9 with %+.9f.

That print is where things go wrong. A double holds integers exactly only up to 2^53, which is on the order of a hundred days of nanoseconds, so a larger offset prints nanosecond digits that are not real. Any nanoseconds type also tops out after some 292 years, and a board reset to year 0 is far past that. The other modules now use korvic::Offset, which stores seconds and a sub-second part separately, and the health checks get an out_of_range state for board times outside 1970 to 2099. So step.offset becomes an Offset here, and I print it with its own seconds_text() rather than going through a double.

The library now has Board::best_of(n), which takes the readings with the monotonic clock around each one and returns a korvic::BestReading. korvicd::Reading becomes an alias for korvic::Reading. My local burst() can go, and both run_once and Daemon::tick call best_of. I prefer this to keeping the loop here and widening the offset only at the print. With one burst routine, the benchmark and the daemon measure exactly the same thing. The library can also turn away readings it does not trust. BestReading reports how many it refused, and tick passes that to stats_.refused() so the count is not lost. The count is taken before process runs, so refused readings are counted even when the tick is later dropped for another verdict. drop_of moves into the korvicd namespace, probably so the stats code and its tests can use the same mapping. It still needs a check that the shared version keeps the untrusted fallback.

BoardBusy still comes out of the burst, and both callers already catch it: run_once records the reason and retries, and tick counts board_busy. The comment in tick says the burst stops at the first reading that finds the lock taken. That should still be true of best_of, and I need to confirm it. The benchmark switches to best_of as well. It loses its per-reading bracket counters because it no longer sees the single readings, so its Arg(1) run now gives the single-reading figures.

Tests should cover these points. A board set to year 0 gets an exact offset text in one-shot output. An offset just past the 64-bit nanosecond range prints to the microsecond with the right sign. Refused readings appear in the daemon's statistics even when the tick ends up dropped. The three verdicts still map to the same Drop values as before.